The import dialog's buttons show no icons, unlike the other dialogs. After an import, the summary message says "N categories were created." But what the import creates can also be members or sections, not only categories. So the wording is wrong and needs to be corrected.

Today TFormImport::CreateControls builds its layout and resizes to 720 by 560, then wires up the signals. It never asks for control icons, so its buttons stay plain. The icon table maps names like BtClose and BtOpen, and I am adding BtExport and BtImport there. The export dialog and the Undo import menu action get icons in the same pass. Calling ApplyControlIcons(this) right after the resize keeps this form in step with the others. It also means I don't have to set icons button by button, and any control whose name has no mapping probably just gets an empty QIcon.

In Apply, the summary uses result.subtypes.size() as a count of categories. Those subtypes can also be members or sections. I am rewording it to "Categories, members or sections created: %1." rather than splitting the count per kind, which would need more from the result. The text still appears only when subtypes is non-empty. A test should check the message text for an import that creates a member, and that the dialog's import button carries an icon.